The flight command's test checks only that a file one byte over the 64 MB a flight may have is refused unread, and it gives that size as a hand-written number. Nothing shows that a file of exactly the limit is still read. A wrong comparison at the edge would refuse legitimate large logs without any test failing. The test should pin both sides of the limit, and both should follow the library's own bound.

Today the test makes a sparse "huge.igc" resized to (64u << 20) + 1 and expects the size refusal naming 67108865 bytes and 64 MB. That covers only the far side of the bound, and the literal repeats gauge::kMaxFlightFileBytes, which is now a size_t (size_t{64} << 20) and sits beside a separate, smaller limit for uploads to the stand. I want the test to size both files from gauge::kMaxFlightFileBytes itself. That way the file limit is the one exercised, not the upload one, and a future change to the bound moves the files with it. The expected message still states 67108865 and 64 MB, so the bound itself stays where it is.

For the near side I add a second sparse file, "at_limit.igc", resized to exactly kMaxFlightFileBytes. It must pass the size check and actually be read. Since it holds only zero bytes, the reader should then refuse it for its contents, with exit code 2 and "at_limit.igc: binary data, not a flight log". That message proves the size check let it through. An off-by-one that refused at the limit would give the size message instead. The file is sparse, so it costs no disk space, though the reader does read through it. Passing size_t + 1 to resize_file, which takes uintmax_t, is fine. Whether the reader's own comparison is strict greater-than still needs a look when I run it.